The engineering-menu test class carries its own private helper that writes a custom english.txt with chosen names for team 9 and team 10. Other test files probably need the same setup for their own menus, and copying this logic into each one would let the copies drift. Move this team-name fixture into the shared test-file utilities so that any test can write team names into its temporary game directory in the same way.

Right now TestEngMech::writeTeamNames takes the demo game text from demo::demoGameText(), replaces the entries at kTeam9NameLine and kTeam10NameLine using rebuildLine, encodes the result with demo::encodeGameText, and writes it to english.txt inside m_dir through testfiles::writeAll. The only thing it uses from the test class is m_dir. Both init() and the data-driven loadStep() call it. Because it is a member of the test class, no other test can use it.

I plan to move it into the testfiles namespace and have it take the directory path as an explicit argument, which fits how writeAll already takes a target path. Then the calls here become testfiles::writeTeamNames(m_dir.path(), …). The shared version needs the same dependencies the member had: the demo text helpers, rebuildLine, and the two line-index constants. Those constants and rebuildLine are probably defined only in this file right now, so I still need to check where they live and move or share them as well. The file name english.txt and the encoding must not change, or the logo lookup in loadStep, which checks m_window->logo()->file() and hasPicture(), will stop matching. The existing init and loadStep cases, run unchanged, are what show the refactor kept the same behaviour.